Size and allocation limits for decoding pictures are spread across the decoders. The raster loader has a hard-coded 1024 MB allocation limit and a file-size cap named the same as the JPEG one. Put the limits in one place so each decoder's ceilings are explicit, named per format, and easy to review or adjust together.

Today the raster loader opens the file and returns nullptr when its size exceeds kMaxFileBytes. It then reads the whole file and checks it with PlausibleGif or PlausibleBmp from BmpCheck.h before decodeRaster runs. decodeRaster sets QImageReader's allocation limit to a bare 1024, with a comment saying MB. The JPEG decoder has its own kMaxFileBytes in jpegdec, plus kMaxSide and kMaxOutputBytes, so the same generic names mean different things in different places. I'm moving these into a shared Limits.h with format-specific names: kMaxRasterFileBytes, kRasterAllocationLimitMb, kMaxJpegFileBytes, kMaxJpegSide and kMaxJpegOutputBytes. A reader can then see every ceiling side by side, and no magic number is left in the reader setup.

The GIF/BMP plausibility header is becoming RasterChecks.h, so the include changes with it. The values should stay the same; only where they live changes. That means the comparisons stay strict greater-than and the allocation limit is still given in megabytes. The JPEG test that builds a sparse file one byte over the cap needs to use the new constant. A matching test for the raster path should pin the file one byte over kMaxRasterFileBytes as rejected.